The statistics reports (movement tables for receipts, issues and both transfer directions, by material and by top-level group, the per-unit breakdown, consumption and the quarterly table) rebuild every figure from the individual voucher lines, even for months that are already closed and have stored sums. On books with many closed months this is slow. For closed months the reports should read the stored closing sums. Their output must stay exactly the same as when built from lines, including direct deliveries, which the closing sums do not cover, and ranges that cut into a month.

The closing-sums fixture currently builds several generated closed months. It then adds a month with what the generator leaves out: an issue return, count differences and amount adjustments both ways, and a reversed issue. That month is closed too, followed by an empty closing and an open period with more of the same. The tests so far check the checker and the stock reports against the sums. Nothing checks the statistics module, and the fixture has no direct delivery at all. That gap matters, because a direct delivery is posted as a receipt and an issue together, and the sums leave it out.

Statistics is to take its closed-month figures from the summed rows in YJFSB, whose headers sit in YJSJB. Direct deliveries are not in those sums, so the summed path probably has to add them back from their LLD lines (ZJZC <> 0) for the closed part. It must also cope with a range whose ends fall inside a month, where only the whole closed months in between can come from sums. The other edges need reading from lines. I can't be sure how the production query splits the range until I look at it, so the test has to be strict enough to catch any mismatch.

I considered comparing against hand-computed totals, but that would pin only a few numbers. A better oracle is the module itself with the sums disabled. Setting FSBZ = 0 on every YJSJB row inside a transaction, which is rolled back when it goes out of scope, should make Statistics fall back to lines. Comparing the displayed text of every cell then covers formatting, rounding and row order together. I collect each table's name and every displayText cell into one string list and compare the lists.

In addTheRest I post a direct voucher dated a day after `from`. It uses the lowest supplier and the highest unit, and its document number is built from the day so each call is distinct. It has two lines. One uses the material already in use. The other uses a material with JJFS <> 0, a planned-price one, because planned pricing is where a summed path would most likely diverge from line amounts. The price is the amount over the quantity, rounded by the session formats. Since addTheRest runs for the closed extra month and for the open period, the test can assert that there are direct deliveries posted (JZBZ <> 0) on exactly two distinct dates.

The new test asks for at least five closing days. For each consecutive pair it uses three ranges: the single closed month, that month through the last closing, and a range shifted into the months by five and four days. It adds the open period after the last closing and one range spanning everything from before the first closing to sixty days past Today. The units list holds the lowest unit, Statistics::AllEntries and the highest unit, so both specific and combined party columns are exercised. Comparing equal empty tables would pass trivially, so I require more than 5000 collected cells in total.

Equality alone does not prove the sums were used; a module that always read lines would pass. So I run the statistics and quarterly calls for days[1] through the last closing under test::StatementRecorder. I require at least one statement that reads FROM YJFSB. Finally the quarterly table, which the range loop does not cover, gets the same sums-versus-lines comparison. The fixture comment and the addTheRest comment are updated to mention the direct delivery.